The bitmap fuzzer currently skips drawing and writing for any picture larger than a fixed pixel count. Oversized inputs are therefore only read, and their drawing and writing paths go unexercised. It should draw and write every bitmap it can load, whatever its size, and rely on the reader's own limits to keep each run bounded.

Today the fuzz target loads a TBitmap through fuzz_support::loadInput. It then returns early if width times height exceeds maxWorkedPixels, which is one shifted left by 18. Only smaller pictures go on to the SmallCanvas draws and the write-and-reread round trip. That guard was there to keep fuzz runs from stalling on huge pictures, but it means large loaded bitmaps never reach the draw and write code. In the same change, the JPEG decoder stops refusing pictures by their file-size ratio and instead caps the library's memory against the platform's section size. So the loading side is meant to be the place that bounds work.

I am dropping the guard and its constant, and rewording the header comment to say the reader's caps keep the work bounded. I am not replacing it with a different threshold, because any threshold in the fuzzer would hide the same paths again. One thing still needs a look: whether the bitmap reader itself caps pixel counts tightly enough that drawing and writing a maximal picture stays within fuzzer time and memory limits. If it does not, the fix belongs in the reader, not here.